quorlen-render can write pictures, maps, polylines, segments and a saved surface, but it cannot export the drawn surface to the common formats: PNG, SVG, CSV, OBJ, STL, STEP and IGES. It also cannot open STEP or IGES files with --open, which the window is meant to read as well. I want the command line to take --export-png, --export-svg, --export-csv, --export-obj, --export-stl, --export-step and --export-iges. --net and --cube should work with the picture exports, two outputs must never target the same file, and --help should document all of this.

Today ParseOptions offers each option to ModelOption, OutputOption and PointerOption in turn. Anything else that starts with a dash fails as an unknown option. CheckCombinations then rejects pairings that make no sense. --net or --cube without --png fails with "draws only over --png FILE". Seven file outputs are compared pairwise so that no two write to the same name: --png, --shade-map, --depth-map, --polylines, --save, --segments and --preview-map. UsageText returns one string literal, and its --open line speaks only of FILE.yqs.

I want the export options parsed in their own module, declared in Exports.h, rather than making this file longer. That module parses the options, writes the files, and owns its own help text. Here I only need to hook it in as a fourth parser after PointerOption. The export flags have names of their own, so the order in that chain does not matter. The unknown-option fallback stays last.

The --net/--cube rule has to loosen. main now passes the view and the logged overlay lines to the export writer, so PNG and SVG exports probably carry the net and cube drawing just as --png does. The rule should therefore accept any of --png, --export-png or --export-svg, and the message should name all three. CSV, OBJ, STL, STEP and IGES do not show the overlay, so they alone must not satisfy it.

The duplicate-file check must cover every new output. Five of them are plain optional strings. OBJ and STL, however, are a MeshExport holding a file and a count n, while the table holds pointers to optional<std::string>. I can build two local optionals from the mesh file names and point at those. That is cheaper than reshaping the whole table into a list of plain names, and the pairwise loop stays as it is. Both arrays grow to fourteen entries, and kOuts has to match them exactly. A mismatch would read past an array or skip an output without any error.

The usage text needs the export section from the other module. That section is a separate constant, so the text can no longer be one literal. Because UsageText returns const char*, I build a function-local static std::string, whose c_str() stays valid for the whole run. Its initialisation is also thread-safe. The export section goes after --segments and a blank line, and before --help and the exit-status notes. The --open line changes too, because BuildModel now tries OpenCadFile first and only then falls back to DelDisco. It should say that .yqs keeps its view and that STEP and IGES are read as well.

Tests should check several cases. --net with only --export-svg must be accepted. --net with only --export-csv must still fail with status 2 and the new message. The same file given to --export-obj and --png must be rejected, and so must the same file given to --export-stl and --export-step. This shows the mesh file names really reach the comparison. The help text should contain the export section and still end with the exit-status lines. An unknown option must still be reported as unknown, which shows the new parser does not swallow options it does not know.